When the CLI's read or write succeeds with an explicit --port, the port isn't remembered. The next command falls back to whatever port system.ini holds, so the user has to pass --port again. The CLI should keep a port that worked as the chosen one, the same way the port form does, and the read usage text should say so.

Right now the read and write commands use options.port only for the transfer. Nothing writes it back, so the "computer"/"com" setting only changes through the port form. I'll add a shared helper next to StartFileCommand in the CLI helpers. It returns early when no port was given. It keeps device paths as typed because their case matters, and lowercases com names with LowerText so "COM3" and "com3" are stored the same. It writes only when ReadSetting differs, which avoids rewriting system.ini on every run. I'm using the existing settings_store calls rather than something new. IsDevicePath comes from the link port-name code.

The helper runs only after a transfer reached the radio: after AdoptReadImage in read, and inside the result.ok() branch in write. A failed or interrupted transfer therefore leaves the choice alone. Tests should pin down four things: a successful read with "--port COM3" stores "com3"; a device path is stored as-is; an unchanged value causes no write; a failed write stores nothing.